The sources do not share one layout. This file puts function braces on their own line, splits every short guard like "if (x) return y;" over two lines, sets case labels flush with the switch, and wraps expressions well before the line limit. Other files use attached braces and write pointers and references as "T &name". Reviews get noisy and edits churn whitespace. The whole project should follow one formatting style that a formatter applies by itself, with no change in behaviour. From then on, diffs should show only real edits.

This file holds the serial-port diagnosis code: causeName, findPortHolder, diagnoseOpenFailure, diagnosePort, brlttyTookAnAdapter, portWarnings, and the helpers in the anonymous namespace. Its functions open their body brace on a new line. Each single-statement guard is split over two lines, as in the early returns in processRunning, inGroupDatabase and gone, and the continue statements in lockFileHolder and flockHolder. The case labels in causeName and diagnoseOpenFailure sit at the same depth as the switch. Several conditions and string builds are wrapped early: the inode comparison in flockHolder, the vendor and product check in isCh34x, and the udev record path in portWarnings. One of the other sources I'm touching uses a different convention again, with attached braces and "auto &port" or "QString *error". No single style wins.

The underlying problem is that nothing enforces a layout, so each file keeps whatever its author typed. I want to settle on one style and let the formatter apply it everywhere. The rules are: attached braces, a single-statement if or for kept on one line when it fits, case labels indented one level with their return on the next line, pointer and reference marks bound to the type, and a column limit of about 120, which the joined flockHolder condition shows. Any long assignment that still does not fit breaks after the equals sign and continues indented on the next line. That is how the two brltty messages come out, as two adjacent literals.

I could hand-edit only this file toward the style of its neighbours. That would drift again by the next edit, and it would not fix the "T &" spelling elsewhere. Running one configured formatter across every file means future changes reformat to the same result, and reviewers can stop commenting on whitespace. I'll accept that the first pass touches nearly every function. That is a one-time cost, and it is best kept apart from any logic change so the history stays readable.

Nothing here may change meaning, so I'll check the places where joining lines could change what a statement controls. In diagnoseOpenFailure the EACCES/EPERM branch becomes "if stat fails return gone" followed by "return permissionDenied", which is the same control flow. In presentPorts, the brace-less "if (ports.empty())" still governs the nested for and its inner if. Only the innermost push_back joins its if line, so the nesting is unchanged. Comments such as the /proc/locks format note and the "crw-rw----" note stay word for word. The long ModemManager warning literal keeps its pieces in the same order.

The other files get the same pass. The tool-state switch in stateName gets indented cases. The widget code gets "QSerialPort& probe" and similar spellings, and one overlong assignment in canOpen moves to its own line. The benchmark code has its one-line loops rejoined and its printf calls rewrapped, and the test helpers Terminal and Holder get attached braces. Some one-line functions get expanded, such as the templated child accessor and overPageMs, while others like startGimbal stay on one line. That is whatever the configured rules decide, and I shouldn't fight them by hand. The configuration itself still needs to be committed so that anyone, and any CI step, can reproduce the result.

For testing, behaviour is meant to be identical, so the existing suite should pass unchanged. That covers the diagnosis tests with the pty and the forked lock holders, and the benchmark runs. The important check is that running the formatter over the tree afterwards changes nothing. A format check in CI would pin that down and stop the styles from splitting apart again.